The start-up tests still read and write the log-in and company state as free globals pulled in through the data globals header: the database handle, its folder, the user code, the company code and the quantity format. That state now lives on a session object, so these tests no longer match how the program holds it. They need to reach the same values through the session the tests share. They should keep checking exactly what they check today: the unattended switch, the log-in, what the splash window loads, and that closing the main window drops the database.

Today the start-up tests include data/Globals.h and work on gDBPro, gDBPath, gUserCode, gComCode and gQtyFormat directly. The unattended-switch test resets gDBPro before it starts. The long log-in test resets gDBPro, points gDBPath at the test company's folder, and runs RunLogin. It then expects the user code "SAL" and the same folder, expects the splash window to leave company "1000" and the format "###,##0", and after the exit expects gDBPro to be empty. None of that logic needs to change. Only where the values live is different: they are now members of a session object and no longer stand-alone globals.

I will reach them through the shared `session` pointer that the other test files are moving to. The log-in test, the stock-move window test and the document-loader test all swap their Globals.h include for the test-session support header and write `session->gDBPro`, `session->gUserCode` and so on. Keeping this file in the same form means one way of reaching state across the suite. I will keep the member names as they are, g prefix included. Renaming them here would hide the real move inside a larger edit and drift from the files alongside.

gCtpRS is the one global the test still uses bare: it checks that gCtpRS is open after the splash and closed after the exit. Once Globals.h is dropped from this file, that name has to be declared through some other include. I still need to confirm which header supplies it now, or the file will not compile. The include order matters too. The session header has to be present before the first `session->` use, so it joins the other support includes next to TestCompany.h.

The checks should stay exactly as strict as before. After a real log-in through the window, the session's user code and folder must be what the window chose. After the splash, the session holds the company code and quantity format, and WORK is empty. After the exit, the session's database handle is empty, gCtpRS is closed and the main window is deleted. Both the unattended-switch test and the log-in test reset `session->gDBPro` before their runs. That matters, because the session probably outlives a single test, so state left from a previous test could otherwise let the log-in pass for the wrong reason.